Both overloads of ShowBatteries carry the same fallback behaviour twice. Each defines its own lambda that zeroes the battery count, file count and modelled flight time boxes. Each also builds the "Akkus: …" status line by cutting an error message down to its first line. Because the behaviour is copied, a change to what a refused split shows has to be made in two places, and the two can drift apart. I want a single definition of "nothing can be shared out" and of the refusal text, used by both overloads. What the user sees should not change.

There are two ShowBatteries overloads. The first reads the speed from the parameter page and builds a plan from the state. The second takes a FlightPlan that is already built. Both start with the same guard: if NumberBoxV is not greater than zero, they clear the boxes and return an empty string. Both wrap their work in a try block, and on an Error they clear the same boxes and return "Akkus: " followed by e.what() up to the first newline. The clearing is a lambda capturing p, written out twice. The message trimming is inlined in both catch blocks.

I am moving both pieces into file-local free functions inside an anonymous namespace just above the overloads. One sets NumberBoxAkkus, NumberBoxDateien and NumberBoxFlugzeitModell to 0. The other turns an Error into the status string. I could instead have the plan-less overload forward every path to the plan overload and keep a single copy there. That doesn't work cleanly, because the first overload has its own try/catch around building the plan, and PlanOfState can throw before any plan exists. Both overloads need the fallback on their own, so a shared helper fits better than forwarding. An anonymous namespace keeps the helpers out of the header and out of other translation units.

The behaviour must stay exactly the same. The zero-speed guard returns an empty string without building a status text. A message with no newline comes back whole, because find returns npos and substr then takes everything. A message that starts with a newline gives just "Akkus: ". The helper copies what() into a std::string before trimming, just as the current code does.

Tests should cover both overloads. With speed 0, all three boxes should be 0 and the return value empty. When splitting throws an Error with a multi-line message, the boxes should be zeroed and the result should be "Akkus: " plus the first line only. Nothing outside this file should need to change, since the helpers are internal.